When a listener's redraw announces again, for example a window storing what it holds, the announcement currently runs inside the round that is still going. Listeners re-enter their own redraw, and a window that always asks to be redrawn can hang the program. A nested announcement should be deferred to one more round after the current one, and repeated requests must stop after a bounded number of rounds.

The history's announce() probably calls every subscriber straight away. A subscriber that calls announce() from its own callback therefore recurses: it is re-entered while it is still running, and a listener that asks every time never returns. I'll make announce() note when it is already delivering. A call made during delivery only sets a "pending" mark. The outer call then loops, running another full round while the mark is set, so each listener's call depth never goes above one. To keep an always-asking listener from hanging, I'll cap the number of rounds. Judging by the expected counts, that is four rounds in all, and a request left after the cap is dropped.

The test subscribes a listener that tracks its nesting depth and re-announces a set number of times. Asking once should give two deliveries. Asking "always" (1000 times) should stop at four. In both cases the deepest nesting must be 1. The test needs std::max, so <algorithm> is included. The subscribe token is kept alive for each case.